Tests and other suite code cannot reach the rainprob main window's start-up splash or its File › Open action. The programs' About boxes also each build the version text from build macros on their own. The splash and Open action should be reachable, and every program should report the same suite version from one place.

Today `MainWindow` keeps `splash_` privately behind a forward-declared `hc::SplashWindow`. The Open action is only a local in `BuildMenus`, used to set the `QKeySequence::Open` shortcut and then dropped, unlike `printItem_` and `exitItem_`, which are members. I'll keep it in an `openItem_` member next to them. I'll also add a const accessor for the splash and include the splash header instead of the forward declaration, so callers get the complete type without extra includes. Looking the action up by its object name "mnuFileOpenItem" through `findChild` would also work, but a typed member matches the neighbouring items and won't break silently if the name changes. The splash pointer only means something while the splash is shown. I still need to check whether `splash_` is reset when the splash closes, and say so in the accessor's comment.

For the version, both `FlowcalcAbout` and `RainprobAbout` read `HC_VERSION_MAJOR`, `HC_VERSION_MINOR` and `HC_VERSION_PATCH` directly. I'll add one shared function returning the three numbers and use it in both, keeping each program's own formatting and spacing. Tests should pin down that the splash accessor is non-null at start-up and that the Open action carries the standard Open shortcut. They should also check that each About version string is built from the shared numbers in that program's format.